Dialog button labels are hard-coded today: "OK" stays English, and "Cancel" exists only as an inline English/German pair. This shared OK/Cancel row should take its captions from the same numbered string table the other dialogs now use, so the text is translated consistently everywhere.

OkCancelButtons builds the standard OK/Cancel row that other dialogs reuse. Right now it passes a literal "OK" and calls Localized with an inline {"Cancel", "Abbrechen"} pair from ui/UiText.h. The save-warning, password and save-options dialogs are moving to TableText with StringIds looked up from a central table. If this helper keeps the old mechanism, the shared buttons can read differently from the ones those dialogs create directly. "OK" also never gets translated at all.

The fix is to include ui/TableText.h and use TableText(kOkText) and TableText(kCancelText). Those shared ids are probably declared in that header, since the other dialogs use them without defining them locally. I use the plain OK id, not the "&OK" mnemonic variant the password dialog defines for itself. The default button and the layout stay as they are. A test should build the sizer and check that the button captions match the table entries for the OK and Cancel ids, and that OK is still the default button.